The decode command can split a folder's work across several runs with --shard K/N. Nothing checks that sharded runs with --labels give the same labels as a single run. Splitting the work must not change the result: the runs' outputs, joined in order, should equal the unsharded output.

The labels test already decodes an archive folder with --json --labels and checks that removing the null label field gives the bare output. It never runs with --shard, which the help text now advertises for decode. Label facts come from the archive's paired files. If a shard only looked at its own slice, it could probably miss a label that a whole-folder run finds, or attach it to the wrong file. I want a test that would catch that.

The simplest strong check is to run 1/2 and 2/2 on the same folder and compare the results with the existing unsharded json run. The stdout of the two runs, concatenated in order, must equal json.out, and the stderr concatenated must equal json.err. Comparing whole outputs, instead of testing individual labels, also checks the order and that no file appears in both shards. Using two shards keeps the test small while still splitting the folder.